Searching a converted archive matches text byte for byte, so letter case counts. A lowercase subject like "treeview" or an uppercase member name like "ALICE" finds nothing. The golden search also misses 1003, whose "y" is lowercase. The original Jet database ignored case, so the archive should too, both for new conversions and for archives that already exist.

Today createTableSql gives each column only its quoted name and declaration. Text and Memo columns therefore get SQLite's default binary collation, and every comparison the search builds is case-sensitive. The Jet database the archive came from ignored case. I want the collation on the column itself, with COLLATE NOCASE on Text and Memo columns. The other choice is to lower-case both sides inside each generated query, which would change the SQL that `--sql` prints and is easy to miss in some place. With the collation on the column, the printed statement stays the same: it still reads T_SUBJECT='treeview'. NOCASE only folds ASCII letters, which covers the cases here.

Archives built by earlier versions keep their old schema. They need an upgrade that probably rebuilds each table and is tracked through user_version. If that upgrade is killed partway, the archive must stay as it was and the next run must finish it. I need to check that the rebuild happens in one transaction. The CLI test should fix the results for "treeview" with --mode whole, for --member "ALICE", and for the golden boxes, which now include 1003. It should also check that the `--sql` output is unchanged.